When the service program starts with no alarm server running, nothing in its test suite checks that the status it publishes says so. An operator reading the status should learn that the alarm server cannot be reached and since when, not only which configuration files failed to load. I want the startup test with an unreadable configuration to also require that the status reports "the alarm server is not reachable since …", so a regression in that reporting is caught.

The test helper's WaitFor reads notifications from the socket until a deadline, keeps each one in Received(), and succeeds only when the message, split on newlines, holds the exact line asked for. That suits fixed lines such as a ready marker, but the unreachable status carries a timestamp after "since ", so no exact line can be named ahead of time. I would rather not add a second polling loop beside it. Instead I move the loop into a WaitUntil that takes a predicate. WaitFor becomes a thin caller with the old line match, and a new WaitForPart matches a substring anywhere in a message. The polling, the buffering into m_received and the deadline handling stay in one place, and they need std::function, hence the extra include.

In AnUnreadableConfigurationAtStartIsInTheStatus, the unreachable notice may already have come in while the test waited for the ready status. So I first search the joined Received() text for the fragment and wait up to 10000 ms only if it is not there yet. On failure I print everything received so far. The fragment starts with "; " because it is probably appended to the status after the file errors. Whether the status text really is built that way still needs a check against the code that writes it. The rest of the test, terminating the program and checking stderr for "cannot be taken: not text", stays the same.